Today the agent's parent process loads the MySQL and PostgreSQL client libraries itself at startup, prints its own loading chatter, and closes them on exit. When a library is missing or lacks a function, the MySQL, Sphinx and PostgreSQL probes go silently inert. The only clue is a line on stderr at startup, and the reports come out empty. I want the agent process never to open these libraries itself. Loading should print nothing. Every poll of an affected probe should fail with a plain reason: which files were tried and why, or which function is missing, and whether to set mysql_lib or postgre_lib.

At present, parentThread checks config.mysql_on and config.postgre_on and calls init_mysql_lib and init_postgre_lib. It prints "Mysql is on", "Mysql found and loaded" and similar lines, and keeps the handles in config.mysql_handle and config.postgre_handle until shutdown. Inside init_mysql_lib, "libmysqlclient: <name>" goes to stdout and dlopen or dlsym errors go to stderr. On failure it returns 0 and the probes built afterwards have inited 0, a null data pointer and an update that returns 0. So the operator sees an empty report and has to dig a startup stderr line out of the logs to learn why. The libraries also live inside the agent process. Probably that is the real motivation: a misbehaving client library should not share an address space with the agent.

My plan is to turn the MySQL loader into a lazy function, vorn_mysql_library(why), with a matching end function and a query for the file that was actually opened. It tries once, guarded by a tried flag, and keeps the handle, the chosen file and the reason in a file-local state. It says nothing on stdout. The open and bind helpers need a small library description: a label, the config key, the configured name, the default name and the stock fallbacks. From that they can compose the reason themselves. Examples are "no MySQL client library: tried X (No such file or directory); set mysql_lib to its file", or "X lacks mysql_query; set mysql_lib to a MySQL client library". The end-function fallback stays as it is: mysql_library_end first, then mysql_server_end. If neither exists, I compose a reason naming both. mysql_fetch_field_direct stays optional. On any failure after a successful open, I dlclose the handle and clear the remembered file, so the file query reads empty. PostgreSQL gets the same treatment with PQfinish.

The loading moves out of the agent proper, into library helpers. main stops including the MySQL and PostgreSQL headers and drops close_library. It calls vorn_helpers_stop at shutdown instead, and the forked worker calls vorn_helpers_forget right after unblocking its signals, so it does not inherit the parent's helpers. The obvious alternative is to keep loading eagerly in parentThread and just print better messages. But that keeps the libraries in the agent, and it still leaves probe lines with nothing to say at poll time. Putting the reason into each poll's complaint puts it where operators already look.

There are edge cases to preserve. A configured name must not be silently replaced by a stock versioned file: only the default name falls back to libmysqlclient.so.21, .so.18 or libmariadb.so.3. A probe that cannot even attempt a connection, such as a line with no port and no socket, must not cause a helper to be started. Lines must still construct (inited 1) even when the library is missing, because the failure now belongs to the poll, not to construction.

Test fixtures for MySQL, Sphinx and PostgreSQL no longer preload anything. SetUp and TearDown just reset the globals, and the dlfcn includes go. The stock-library test calls the loader under captured stdout and expects empty output, "libmariadb.so.3" as the chosen file, and an empty name after ending.

The library-failure test becomes table-driven over mysql_lib, postgre_lib, the probe line and the ops. For every case it checks that two consecutive polls each return 0 with a complaint reason starting with the expected text, and that a delta still reports "{ }". Separately, it should pin down two things. A configured "libmysqlclient.so.0" reports only that file, with no mention of libmariadb. The server_end fake loads successfully. The no-port test checks that vorn_helper_pid for mysql stays 0.